Frame-loaded checks and label lookups disagree with the reference player. A frame-loaded test currently compares a number against the clip's own frame count, so a frame past the end reads as not loaded, while real players count any frame a movie could declare as loaded. Labels used with a scene are also looked up from the scene's start rather than from the movie's first frame with the scene offset added.

Today `frame_index` resolves a label by calling `label_frame` with the scene bias as the frame to start searching from, and returns whatever frame it finds. I want the reference behaviour instead: search for the label from the first frame of the movie, whatever the scene, then add the clamped bias to the frame it names. If no label matches, it still returns nullopt. Separately, `clip_frame_loaded` converts the frame with `to_number`, treats NaN as loaded, and otherwise compares against `total_frames` of the live clip. That means a string number or a label is never resolved the way a goto would resolve it, and a frame past the end reports false. I plan to route it through `frame_index` with a bias of 0. I pass a copy of the clip pointer because that helper takes the object by reference and may change it. Anything that names no frame, such as a missing label or a number before the first frame, counts as loaded. A resolved index counts as loaded only up to 16000, which covers the largest frame count a movie may declare.

Since frames past the end now count as loaded, jumping to one has to behave sensibly. In `goto_frame` it should show the last frame without running that frame's actions, so `run_frames` gains a flag that suppresses the last-frame action handling. Tests should check several things. A label under a scene bias resolves to its movie position plus the bias. Frame-loaded is true at index 16000 and false above it. A missing label counts as loaded. A goto past the end displays the last frame while its actions stay silent.